Imports into the register have two problems. A one-letter CAPES grade in tbCursos is stored with a trailing blank. The client sends it padded so the value is never a single character, and the padding survives decoding. Member and scholarship rows also fail to recognise a known person when the code arrives in different letter case from how the register holds it, and a code that is recognised is kept in the client's spelling. Grades should be stored clean, and known people should be matched regardless of case and kept under the register's own code.

The row acceptance path rejects bad status and duplicate tbProjeto rows and then runs valida on the raw values. For tbCursos the ConceitoCapes value is still padded, because the client appends a character that decodes to a blank. That blank is no part of the grade, so I strip it just before valida. Doing it there means validation and storage both see the real grade. I restrict the stripping to tbCursos and only to that one column. Trimming every field would change free text that may carry meaningful spacing. If the table has no such column, coluna returns a negative index and nothing happens.

For tbMembro and tbBolsa the key logic calls pessoaPorCodigo with the code as sent. It then reuses the sent code for both the duplicate check and the stored value. The lookup is becoming case-insensitive and returns the register's row. So I keep the returned optional and use its codigo for busca and for the assignment. Otherwise a lower-cased code would match the person and then be stored in a second spelling. Duplicate detection would then miss it, since busca compares against stored values and probably not without regard to case. Empty codes and codes starting with '-' still skip the lookup. A known member already in the project is still refused as Duplicado.

Tests should cover three cases. A padded one-letter grade must be stored without the blank. A member sent in different case must be stored with the register's spelling. A second such row must be refused as a duplicate.